When the program starts and the data folder is already held by another instance, or the folder cannot be made, the first messages appear before any window and always in the day look: a bright white box. A helmsman who keeps the night scheme is dazzled by it at the helm in the dark. The first messages of a start should follow the scheme the data folder keeps: at night, the application's night palette and night vision in the message boxes. A day folder, or one with no preferences yet, keeps the day look. Nothing in the folder may be written to decide this.

Today main creates the DataFolderLock and a QtMessageService, then calls settleDataFolderLock, which may show the lock's messages, in both languages, before any window exists. Nothing has looked at the stored preferences by then. So the application palette is the default day one and the message service has no night vision. The scheme is only applied later, after the lock is settled and the folder is in use. Those first boxes are therefore always white, whatever the helmsman chose.

The fix is to read the scheme before the first message can appear. I'll add a function next to settleDataFolderLock, declared in the same header, that loads the preferences for DataPaths::under(folder). If the load succeeds and the stored state says nightVision(), it fills a ColourTable with ApplyColourScheme at the stored dayNightScheme and calls paintApplication with night on. In every case it calls setNightVision on the message service and returns whether it is night. main calls it on startMessages just before settleDataFolderLock. I thought about applying the scheme inside settleDataFolderLock. But the same early service also reports a data folder that cannot be made, and keeping the two apart makes each one easier to test.

The call has to stay read-only, because the lock is not settled yet and another instance may own the folder. LoadPreferences only reads, so nothing is written. A missing or unreadable file gives a failed Outcome, and that falls back to the day look, as at a first start. I keep the application palette untouched in the day case rather than painting a day palette, so the default palette stays exactly as Qt had it.

The test lives with the other StartupLock tests, which now need the colour scheme, data folder, preferences and window look headers, plus QApplication and optional. It runs three cases: a night scheme of 1.0, a day scheme of 0.0, and no preferences file. Each case saves preferences where there are any and has another DataFolderLock hold the folder. It then calls the new function followed by settleDataFolderLock. It checks that there is exactly one request, that the service's night vision and the return value match, and that the palette's Window colour is QColor(200, 0, 0) at night or the palette equals the untouched day one otherwise.

The test must also show that nothing was written. It compares the folder's entry list, hidden entries included, before and after, and the preferences file's bytes. Because the application palette is global to the test binary, each case ends by painting a day ColourTable back with paintApplication, so later cases and tests start from day.